When a file is saved atomically and the rename succeeds, but the folder can't be flushed afterwards, the save is reported as a failure. The new content is already on disk, yet callers then treat the save as lost: they keep stale records in memory or roll back work that really happened. A flush failure after the rename should be logged as a warning and the save reported as successful.

Right now write_file_atomic runs its steps in order: write the temp file, rename it over the target, then flush the folder. If the FlushFolder step fails, it returns an IoKind::InputOutputError, and the test currently asserts exactly that. The thinking behind it was that the content might not survive a power cut. But once the rename is done, the target already holds the new bytes. Callers such as the settings patch or the mods ledger save read a failure as "nothing changed" and act on that. They keep the old record or skip dependent work, so what they hold in memory no longer matches the disk. The more accurate outcome is success plus a warning.

So after the rename, a flush failure should go to the log at WARN under the "util.fs" area, with a message that starts "Saved <target>, but its folder couldn't be flushed". The function then returns success. Failures before the rename stay errors. The test has to pin down four things: the result is true, the target reads "newer", the fault hook was hit exactly once, and the last log entry has that level, area and message prefix. For that it initialises logging into a "logs" folder inside the temp dir, so the expected leftovers become "logs" and "store.json". Callers then need checking too. Settings should keep the new record, and the mods ledger tests should probably separate real rename failures from flush warnings.